Lowercasing a string is hand-written in several places, including this file's StaticRoleCode, the logger's level parsing, numeric checks, config role validation and cluster state code. Each copy uses its own transform or loop with tolower casts. We want one shared lowercase helper used consistently, so behaviour can't drift between copies.

Right now StaticRoleCode copies the role into a std::string and runs std::transform with a lambda that casts each char to unsigned char before std::tolower. That is why this file pulls in <cctype>. The same logic appears, written slightly differently each time, in ParseLevel, IsNum, Config::ValidateRole, IsTruncation and the private Lower helpers in the clusterinfo files. I'm replacing the local code with strings::ToLower from the shared strings header and dropping <cctype> here. I'll keep <algorithm>, since other code in this file may still need it.

ToLower has to keep the unsigned char cast so bytes above 127 don't hit undefined behaviour. Otherwise the role matching only changes if ToLower behaves differently from the old lambda. The substring checks and their order stay as they are: "primary" returns 0, "cascade" 3 and "standby" 1. So "cascade_standby" still maps to 3 before the "standby" check runs. A test should pin mixed-case inputs such as "Primary" and "CASCADE_STANDBY" to their codes.